Parades can be rendered for video frames but not for sound. Sequences whose effects take part in audio have no way to process a sound buffer. A host needs a parade-level way to run sound through the audio effects in order. A built-in gain effect is also wanted, so audio has something to test against.

Today the header exposes a frame parade that is built from a Parade, rendered into a BM_World, and then disposed. There is no matching path for audio. Effect classes can apparently flag themselves audio-only, and effects probably receive a PF_Cmd_AudioRender call, but nothing in the parade layer drives that call over sound worlds. I'll mirror the frame API with a new, render and dispose trio for audio, taking the sound handles from SND.h. That keeps callers on the same pattern instead of overloading the frame render. Selection is the Sequences that are on and take part in audio, whether audio only or audio as well.

The edge cases need care. The output can be any format. Samples go through each effect in the input's format, unless a class sets PF_OutFlag_FloatAudio, in which case I convert to 4-byte float. With no effect at all, the input is copied straight through. Each effect gets a PF_AudioCall describing frames, rate, encoding, bytes per sample and channels. This needs the new PF_AudioCall struct, a kSiteAudio error site, and the Gain builtin, which checks for float encoding 3 with 4 bytes per sample and rejects anything else. Tests should cover the empty-parade copy, gain scaling with float conversion, and format conversion into a differently formatted output.